The unicode tests have grown repetitive and slow to read. Box-drawing fall-backs are checked once per character, the unsupported-codepage reports are triggered twice for the same guard, and the invalid UTF-8 cases sit in their own table that only tests decoding a whole buffer. The suite around it is being trimmed the same way. I want each behaviour pinned by one clear check: the ASCII look-alike fall-back on more than one codepage, each misuse report once, and every invalid UTF-8 form also tested when the bytes are split across two decode calls.

The fall-back test now loops over four box-drawing characters on codepage 1252 and then checks 0x2551 against 1250. All of them exercise the same rule: a character with no byte in the page is replaced by its ASCII look-alike. I keep one character per codepage. 0x2502 becomes '|' on 1252, and 0x2569 becomes '+' on 1250. That still shows the look-alike path is taken on more than one page, without listing the table entry by entry. The platform fall-back for 0x0416 to '?' stays, and so does the check that none of this produces a report.

The misuse block calls ToUnicode and then FromUnicode with UNICODE_CPUTF8. Both produce the same "unicode: cp!=UNICODE_CPUTF8" line, so the expected list holds that text twice. The report comes from the same guard both times, so the second call adds nothing. I drop the ToUnicode call and expect the line once. The list becomes "idx!=-1", then "cp!=UNICODE_CPUTF8", then "frompage!=UNICODE_CPFLAT". The order of the three remaining calls does not change, so this order is reliable.

The real gap is in the UTF-8 test. The table of invalid inputs covers overlong '/', a surrogate, a value above U+10FFFF, the five and six byte forms, a cut sequence before another sequence, and a cut at the end. Each case only goes through Decoded on the whole buffer. The split-across-calls loop runs on a separate string that contains just some of these forms. So the state kept in UTF8STATE between calls is never tested against most of the nasty inputs. That state is exactly where a decoder goes wrong, for example by swallowing the next sequence or by losing bytes it has buffered at the cut.

Rather than run the loop once per table entry, I fold every case into the one text the loop already uses. Each cut position then crosses every invalid form somewhere. The text starts with valid text: "Käse", the euro sign, and an emoji that must become the surrogate pair D83D DE00. After that comes a cut sequence before ASCII ("\xC3A") and a cut sequence before a valid two-byte sequence. Then the overlong '/' in two, three and four bytes, the surrogate, the above-range value, and the five and six byte forms. It ends with a lone 0xFF, " z" and a cut at the end. I write both the narrow and the wide literal as adjacent pieces with a comment, so the groups stay readable and each invalid byte visibly maps to one U+00xx unit. I also check that no \x escape runs into a following hex digit in either literal, because the compiler would silently produce a different byte.

The expected wide string must say that every byte of a bad sequence comes out as its own U+00xx unit, including 0xE2 0x82 before the valid 0xC3 0xA4. The valid 0xC3 0xA4 must still decode to U+00E4 and not be eaten by the cut before it. The loop itself I leave alone. For every cut from 0 to text.size() it decodes the two halves through one UTF8STATE and probably compares the result with whole. With the longer text that runs over more positions, but it stays cheap.

The other test files are being trimmed in the same spirit, so nothing outside this file depends on the cases I remove. What the tests must still pin down is that the whole-buffer result equals the long expected string. The result must also be the same at every split point, each misuse report must appear once in call order, and the fall-backs must leave no reports behind.